When a player who joined someone else's game leaves, for example by returning to the menu, the server is never told. It goes on treating them as present until it times out. A joining client should say goodbye on the way out. The host should not, because its server shuts down with it.

The client state is probably torn down quietly at the moment. When the state stack is cleared and the menu is pushed, the client disconnects without sending anything. The server then only notices by timeout. There is a `ClientMessage::Leave` message, and the fix is to send it from the client's teardown path, but only when this client joined a remote server. A host's server is torn down with it, so a goodbye would go nowhere useful and might even race the shutdown. I still need to find where the client knows whether it is hosting. Whatever flag `rig.Start(host)` drives is the likely place. I'd rather gate on that flag than on connection state, because both kinds of client are connected when they leave.

The test loops over both modes. Each pass starts the rig, waits for `IsConnected`, and then leaves by clearing the stack, pushing `StateId::Menu`, and updating once. It expects exactly one Leave when joining and none when hosting. Asserting "exactly one" also catches a goodbye sent twice, for example once from the destructor and again from a disconnect handler.